The comment on PresentIds says it returns only the hardware and compatible IDs that devices report. The set also includes the IDs of each device's installed driver. Readers trusting the comment misjudge what the set contains, so the documentation should match the real behavior.

PresentIds takes the scanned devices and returns an IdSet. Its header comment, and an identical comment placed above the kNoDeviceLevel/kCompatibleLevel constants, describe that set as only the hardware and compatible IDs the devices report. Callers, probably the driver-matching code, rely on the set also holding the IDs of the drivers already installed on those devices. The comment leaves that out, so someone reading the header could think an installed driver's ID is missing from the set and add a second lookup, or drop one that is needed.

I'm fixing this in the documentation only. I'll reword both copies of the comment the same way so they don't disagree. I'll leave the function name and signature alone, because renaming would touch every caller for no change in behavior. I still need to check that the implementation really inserts the installed driver's IDs. No new test is strictly needed, but a test that a device's installed driver ID appears in PresentIds' result would lock in the behavior the comment now promises.